The simulator's virtual socket always holds the chip picked in the device menu, so a Get ID run there can never show what happens when the wrong chip or no chip is in the socket. Users and testers want to tell the simulator what the socket holds: another device's chip, none at all, or, by default, the selected one. Then mismatched-ID and empty-socket handling can be exercised without real hardware.

Today FitVirtualChip builds its key from the device type, variant, full size and SelectedPath. It makes the chip with MakeVirtualChip from the selected record's virtualChip. The socket therefore always matches the menu. I will add a line edit on the settings page next to the port combo. Empty means the selected chip, "brak" (or the simulator's empty-socket name) means no chip, and any other text is looked up in the Catalogue and that leaf's virtualChip is used. An unknown name gets an error message and the socket is left alone. The model joins the key, so changing it refits the socket. Because an empty socket has no chip, the early return must also accept that case. A foreign chip keeps its contents in an image of its own: it is fitted directly and skips the data-folder image the selected chip uses. On editingFinished I clear boardDevice_ and refit.

The GUI test should pin the three states on the simulator port with 29F040 chosen. Typing M29F040B makes Get ID report " 0xE2", the other chip's ID, not the selected one. "brak" leaves VirtualBoard()->Chip() null. Clearing the field brings back the selected chip, whose ID reads " 0xA4". The test also checks that editingFinished actually refits the socket.